Reading a million key rows for a sorted or grouped listing is slow. One reason is that every check on a row's column (its storage kind, then its number or its text) finds the same column again. The hot loops should be able to look a column up once per row and then ask it several things, without copying its text.

Today RowView answers each question by column index: kind(column), integer(column), real(column), utf8View(column). The loops in RowOrder::valueOf, addByReference and the grouping in Dataset::readKeys ask two of these of one column on every row, so the column is found twice per row. I plan to add a small Cell that holds the sqlite3_value pointer for one column, handed out by RowView::cell(column). Cell offers kind(), integer(), real() and utf8View(). That needs only a forward declaration of sqlite3_value in the header. The pointer is valid only until the next row, the same lifetime the text view already has, and the comment should say so.

I am moving utf8View off RowView and onto Cell rather than keeping both, so there is one non-copying text path. Every caller of the old utf8View(column) has to switch, which probably means valueOf and readKeys. The other by-column accessors stay. A test should check that Cell gives the same kind, integer, real and text bytes as the by-column calls for NULL, integer, real, text and blob values, including a blob read as text.